When a damaged log carries a sample or event date that the graph's X axis cannot place (NaN, infinity, day 0, or more than about 68 years from the first X point), the graph model should refuse it with a distinct, catchable error. It must store nothing for that point or event, so the host can end its fill and report a damaged file instead of showing garbage. Dates that fit, up to about 68 years away, must keep working.

Today secondsOf rounds the day difference times 86400 and only then checks it against the qint32 range, throwing a plain std::overflow_error. A NaN date slips through those comparisons, because every comparison with NaN is false, so the cast to qint32 gets an undefined value. Callers also cannot tell this failure apart from any other overflow_error. I want to add a GraphDateError type derived from std::overflow_error, so existing catch sites still work and hosts like frmPrint can catch it by name. I also want a check on the unrounded value, written as a negated "within range" test so that NaN fails it too. The range is INT32_MIN−0.5 to INT32_MAX+0.5, which leaves rounding at the edges to decide. The check after rounding stays, in case roundEven pushes the value over the limit.

The test should pin down the boundary. 24855 days is 2147472000 seconds, which fits, and Seconds(1) should equal exactly that. 24856 days does not fit. Day 0, NaN and infinity all fail. A refused valueX must leave the stored X value at 0.0, and a refused EventX must leave EventCount at zero. Both checks show the throw comes before anything is written. I still need to look at whether valueX and EventX call secondsOf before they store, so the test passes for the right reason.